The list's popup menu keeps its own duplicate Check On, Check Off, 全て選択 and 選択を反転 items, separate from the edit menu's items of the same names. The popup should offer the edit menu's very actions instead, so the two menus cannot drift apart in text, object names or enabled state. Only the default-checks item and 実行 should remain the popup's own.

Right now CreateListMenu builds four extra QActions (list_check_selected_item_, list_uncheck_selected_item_, list_select_all_item_, list_invert_selection_item_) with object names N7, N8, N6 and N10. ConnectCatalogueCommands then loops over each pair and wires both copies to the same slot. So the same command exists twice, and anything that touches the edit menu's item, such as enabling it or retitling it, misses the popup. I want the popup to add check_selected_item_, uncheck_selected_item_, select_all_item_ and invert_selection_item_ directly with addAction. One QAction can sit in several menus. The loops then collapse to single connects. I keep list_default_checks_item_ and list_execute_item_ separate, because the popup's default-checks item has different wording and its 実行 must stay enabled whatever the options say. Sharing those would break that.

The four member pointers and their declarations go away. Tests that looked up N7 or N6 must now use the edit menu's names, N5 and N4. The popup menu test should expect N5, Off1, N4 and N9 in place. I also have to make sure the edit menu's actions exist before CreateListMenu runs, probably by calling CreateMainMenu first, or addAction gets null pointers.